The test sources cannot be compiled together in one translation unit. Several of them define a file-local vector near-comparison helper with the same name, and some with the same parameter list. Once two such files share a unit, these definitions collide or become ambiguous. The doors test is one of these files. I want its local helper to stop clashing with the others, so the combined test build compiles cleanly and every test still checks exactly what it checks today.

In the doors test, the helper ExpectNear sits in an anonymous namespace and takes two CVector3 values and a std::string label. It checks x, y and z with EXPECT_NEAR at a tolerance of 1e-4 and streams the label into each failure. An anonymous namespace only isolates names between translation units. When the sources are merged into one unit, the move test's ExpectNear has the same parameter types (its label only has a default) and causes a redefinition. The assimp-import and SMD-sequence versions take a float tolerance instead, which gives an overload set in which calls that pass only two vectors become ambiguous. The same problem probably affects other short file-local names, such as a samples path constant and a text-reading helper elsewhere.

Wrapping each file in its own named namespace would also work, but renaming the helper with a prefix taken from the test it belongs to is smaller and makes collisions obvious at a glance. The other test files get the same treatment, so the fix has to be consistent across them. Here I rename the definition and every call site: the per-point loop in LeafCornersStandAtQPlusXnPlusYupPlusZw and the four paired-leaf checks. The tolerance and messages stay identical. The file-local TOP constant could collide too, so it needs a look against the other sources. The pass condition is that the combined build compiles and these tests report the same results as before.